When the service fails to write one of the Configuration settings (log size limit, version-check and forced-update intervals, retry limit, proxy, notification events, high-availability mode), the console gives no sign that it failed. The failure should be reported like failed list and password changes. A mode change the service answers as saved should not later be reported as unsaved.

Today `ChangeSavedBy` maps a data answer to the stored change it confirms. The standby and active settings answers map to their set requests. Any other code that `IsStoredChange` accepts, except the password change, maps to itself. The settings changes are now going to count as stored changes, so this fallback would wrongly treat a set code such as MSG_SET_RETRY_LIMIT as its own confirmation. Those settings get no answer when they are saved. The one exception is the mode: MSG_SET_HA_MODE is answered with MSG_HA_MODE, which carries the mode in force and also answers reads. So I map MSG_HA_MODE to MSG_SET_HA_MODE explicitly and exclude `IsSettingChange` codes from the self-mapping. That keeps the rule local here instead of carving the settings back out of `IsStoredChange`.

There is an edge case: a MSG_HA_MODE that answers a plain read would also mark a pending mode change as saved. This probably needs a look against the awaited-answer bookkeeping. Tests should pin three things. First, each setting's failure names the right change. Second, a mode change answered with MSG_HA_MODE ignores a later failure answer. Third, the Configuration page's five failures group into one box per reason.